The "area list without work types" print (mPnw) on the quotation window does not behave like the other spreadsheet prints. It is not one of the registered print entries, so it probably skips the usual refusals and messages. After a work-type print, its output groups or names its lines by work-type paths instead of by area. What is wanted is a list printed area by area: each area's number and name, then its numbered lines by name alone, then a subtotal row. The window should keep the grouping the previous print left, and it should refuse, report and hide prices exactly as the other entries do.

Today mPnw sits outside the print entry table. frmQ::printEntryActions starts its list with mPnw by hand and then appends one action per row of printEntries(), and printEntryAction has no case for it. The procedure row for PrintProcedure::AreaCoverNoTypes numbers the statistics groups with byWorkTypeUnlessLevelOne, has no step that estimates the lines, and writes through writeAreaCoverNoTypes. preparePrint passes options.GroupMode straight to NumberStatisticsGroups. So if the last print switched the window to Group::ByWorkType, this print probably inherits work-type numbering and paths, which is wrong for a list whose whole point is the areas.

The fix has two sides. First, I make mPnw an ordinary entry: a row in the entry table (PrintQ folder, 報價單.xlsx, AreaCoverNoTypes), a case in printEntryAction, and no special prepend in printEntryActions. Then it goes through the same first-flags step, empty-view refusal, spreadsheet-program check, template choice, statistics-database check, output-folder creation and program launch as the rest. Second, the procedure row uses a number-never-by-work-type rule, a line-estimating step and a dedicated writer in a new area-cover unit. It also gets a row switch that numbers the groups without rewriting any path, whatever GroupMode says. preparePrint honours that switch by passing Group::ByLevelOne to NumberStatisticsGroups.

I could instead reset options.GroupMode to an area grouping before this print. But the window's options are what the next print starts from, and the user should not find the grouping changed behind them. So I leave PrintOptions.GroupMode alone and override only what the numbering sees. A test must pin this: after an mPw print, GroupMode is ByWorkType, and after mPnw it is still ByWorkType with AreaCover set.

The writer reads the areas from the Aot query and the lines from AlbyP. It puts each line under the area whose name matches, with a missing area read as the empty name. A line of no listed area is left out, so each line lands once and the list stops after the last area. For the two-area fixture, worksheet 2 from row 8 should read 一|客廳, the three living-room lines, |小計, then 二|主臥室, its one line and |小計. The names are Des and Siz joined with no area prefix.

Most tests extend existing cases to loop over mPnw as well, with SCOPED_TRACE, dialogs.clear() per pass and a fresh folder where a file count is checked. These cover the empty first line, no spreadsheet program, a missing or single-sheet template, the statistics database error, an output folder that cannot be made and a program that cannot start. The empty-line case also pins how the first flags differ. Starting from FlatList set, mPac turns on CostLayout, BlankPrices and CostColumns. mPnw clears FlatList and sets BlankPrices only. In both, exactly one dialog says 空白表單無法列印. The template-error table gains two mPnw rows: a missing file is named, and a one-sheet workbook reports 活頁簿沒有第 2 個工作表.

The price-right journey should list mAs and mPnw too. It should check every used cell of every saved workbook, not only the PDFs, for 3500, 3,500 and 參仟伍佰. Its PDF check should look for 總價合計 rather than the cover's full wording, because the closing block of this list may word it differently.